In the experiment and analysis lists, moving to a row with the keys shows it as a click does, but a row reached with another mouse button may become current without being shown. Commands then act on a row that is not on show. After rows are deleted, or unsaved ones cleared, the row that becomes current should likewise be shown and fitted as a click shows it.

Today a keyboard_moves watcher on each list reports only key moves. MainWindow::show_row_from_keyboard and qv_analysis_window::show_key_choice then replay the click handler. A mouse button that probably does not raise itemClicked can still change the current row, and nothing shows that row. I will replace the watcher with user_moves, which reports both key and mouse moves. I will rename both slots to show_row_the_user_picked. In the analysis window the new watcher must still be constructed after selection_before_press, so that the press memory keeps seeing each press before the list handles it. The filter ordering needs a look.

remove_rows only made plan.current_after current, then either cleared details or reapplied visibility and refreshed the list. The row was never shown as a click shows it. I will split it into take_rows, which returns the next current row or nullopt, and show_row_after_removal. In the overlay view with no selection left, that makes no row current. clear_all_unsaved will then show the first row even when every record was saved. Tests should pin down right-click moves, deletion in both views, the empty list, and no deletion while a run is under way.